The platform now needs a network fetcher, one that does its socket and timer work on the running event loop. The Qt-based fixture builds a Platform from fake services and has no fetcher yet, so it needs one to keep building and working.

Today the fixture builds Platform from seven members: ui, sockets, launcher, environment, tray, instance and locks. Platform now takes a net::Fetcher as well. The real program and the console setup each pair a CurlFetcher with a watcher that fits their loop. In this Qt fixture the loop is Qt's, so the fitting watcher is qt::QtIoWatcher, not EventLoopWatcher. The headless fixture can choose a FakeFetcher. Here I follow the application's wiring instead, so the window-driven test exercises the real fetch path.

Member order matters. CurlFetcher's destructor calls stopTimer on its watcher, so the watcher must be declared before the fetcher and therefore outlive it. The fetcher in turn must come before platform, which holds a reference to it. I still need to confirm that the fetcher is actually tied to this watcher, as it is elsewhere. A test should show that the fixture constructs and tears down cleanly with no fetch in flight.